The JSON reader's handling of out-of-range numbers (such as 1e400 or -1e400) and of numbers with leading zeros (such as 01, 00, -01, -00) is not pinned down. These should be rejected as syntax errors that carry the exact line and column, wherever they appear. That should hold even where a shape mismatch would otherwise be reported. Diagnostics should point at the offending number, not at some later type complaint.

The parameterized error suite already covers malformed input such as a bad ident, a stray @, and a bare "-", each mapped to an "expected ident", "expected value" or "invalid number" message with a position. Nothing yet covers numbers that lex fine but overflow a double, or leading zeros. Those are exactly the inputs where a reader might parse the value first and only later notice that the surrounding shape is wrong. If so, the reported error becomes a type mismatch and not the real syntax problem. The parser probably needs to reject these while scanning, before any shape check runs.

The tests should fix each message and column. Overflow gives "number out of range" placed at the end of the literal, including a top-level case after a newline (line 2 column 5). Leading zeros give "invalid number" at the second digit, both inside an object value and after an earlier valid member. The boundary also needs pinning: 1.5e308 is still a finite double, so it must fall through to the ordinary "invalid type: floating point `1.5e+308`, expected a map" shape error, which also fixes the float formatting.